The sources no longer follow one layout. Some files are indented by two spaces with function braces on the same line, others by four. Trailing comments sit one space or several spaces after the code. Long conditions break before `&&` in one place and after it elsewhere. Parameter lists wrap at different widths. Every edit now brings layout noise into review, and nobody can tell which form is right. The whole codebase, including the delimited-text import/export code and the tests, should follow one consistent layout. The code's behaviour must not change.

In the delimited-text source, `Decode_Legacy` splits its codeset condition so that the `&&` starts the continuation line. Elsewhere the layout puts the operator at the end of the first line. Trailing comments such as "one break stays one break", "neither fills a row" and the note on `Cancel` in `Delimited_Lines` sit one space after the statement. In the header, the `FirstRow`, `Quote` and `Trailing` comments are padded into columns with extra spaces. The `Delimited_Lines` signature wraps after `ColWidths` in both the header and the definition, even though the wider line width the style allows would fit `Output` on the first line. The `Fill_From_Lines` continuation in the header is off by one column. The test files are worse: two-space indentation, opening braces on the same line, and a single space before `// namespace`.

I will apply one style to everything. That means four-space indentation, function-body braces on their own line, binary operators at the end of a broken line, exactly two spaces before a trailing comment, and continuation parameters aligned under the open parenthesis. The header and the definition of `Delimited_Lines` must wrap the same way so they still read as a pair. I am not hand-tuning single spots, because applying the style once across all files is what stops the layout from drifting back.

The changes are whitespace only. Tokens, conditions, default arguments such as `OnCell = {}` and `Pump = {}`, and comment wording must all stay the same. For that reason I will not reword or reorder anything while reformatting. The check is that the existing tests, such as the catalog and text-to-PO suites, build and pass unchanged in meaning. A diff that ignores whitespace should come out empty.